Reading the summary properties of OLE documents (.doc, .xls, .ppt) costs far more than it should. LibreOffice's .ppt files, for example, carry a thumbnail of around 450 KB in the summary stream. When that thumbnail does not fit in the first read, the section is marked incomplete, and the whole stream is read again even though nobody uses the thumbnail. Metadata extraction should only read, and only re-read for, the properties that are actually shown.

Right now PropertySet::decode walks every entry with an id between CodePageId and MaxId and reads each value. Any value that runs past the bytes given marks the section incomplete. readSection then reads again, up to kMostRead. So a trailing thumbnail (id 17 in the summary set) forces the large read even when the title and author were already complete. I plan to give decode a bitmask of wanted ids, bit n for id n, and skip every entry whose bit is clear. It defaults to ~0u so other callers keep their current behaviour. Filtering at decode time is the right place. Filtering after decoding would leave the incomplete flag already set by the unwanted value.

The ids that fromSections uses should live next to it as SummaryIds and DocumentSummaryIds, built from the existing enumerators. Both fromStreams and the container reader pass these masks. With that in place the first read can shrink from 64 KB to 4096 bytes. All ids stay below MaxId, and the shift is only done after the id < MaxId check, so it stays in range. One test should take a stream cut off before a trailing thumbnail and check that decoding with only the title bit is complete and returns the title, while decoding with the default mask is still incomplete.